A scaled, placed read of a bitmap holds about 16 MB of decoded rows at a time, for every kind of file. For uncompressed pictures that is far more memory than banding needs, and it can push a read past the caller's byte limit. I want placed reads to keep a much smaller working band, except for RLE streams, where smaller bands would multiply the decoding work.

Right now DecodeScaled sizes its band from one constant, kBandBytes at 16 MB, divided by the row size (width times 4). It clamps the result between 1 and the height, then adds the band's bytes to placed.BytesNeeded(width) and checks the total against limits.max_bytes. Every compression type gets the same band. For plain rows a region read of a few rows costs little, so holding 16 MB is wasteful. It also makes the TooLarge check trip sooner than it has to. RLE is the exception: the loop runs the stream through once per band, so each band re-decodes from the start and a smaller band means proportionally more passes.

So I'll keep two sizes, 2 MB by default and 16 MB when the compression is kRle8 or kRle4. To do that, the rle flag has to be computed before the band is sized, not after. The clamp still guarantees at least one row for very wide images and at most height rows. A test should check that a non-RLE read whose needs fit in the smaller band now passes a max_bytes that the old 16 MB band would have exceeded. It should also confirm that RLE decoding still produces identical pixels.